A save file written by a later version of the game should still work in this one. That later version may add a column to a table or rebuild playdata with its columns in another order. Today playdata is written with a bare positional INSERT and read with SELECT *, so a single extra column makes every save fail and can shift every field on load. When the file's playdata still has every column the engine uses, saving and loading should work by name. Slots and options should read back as they were written.

Right now PlayData::Serialize prepares "INSERT INTO playdata VALUES" with fourteen placeholders and no column list. Deserialize runs "SELECT * FROM playdata" and reads the fields by position: the id, then reserved2 (which it ignores), then scriptfile at 2, scriptline at 3, and so on. That only works while the file's table matches the engine's layout exactly. If a later version added a column or reordered them, the insert fails on the count or the reads land on the wrong fields.

My fix is to ask the schema module for the column list. When the file's playdata names every engine column, ColumnsOf returns their names in the engine's order. I then use that in both places, as "INSERT INTO playdata (…) VALUES …" and "SELECT … FROM playdata". The positional reads after the SELECT stay correct, because the SELECT now yields columns in exactly that order. When the file names its columns differently, ColumnsOf returns "*" and I keep the old positional behaviour. I prefer this to reading column names from each statement, because the schema module already knows the engine's columns and Fault uses the same test. Preference and its options check need the same "SELECT by name" treatment for systemdata.

Some edge cases remain. A later column declared NOT NULL without a default will still refuse our rows, so that save must fail loudly and leave the older save in the slot. A table that is one column wider and renames one of ours should still be reported as damaged. Tests should add a column to every table, add an extra table, and rebuild playdata with the engine's columns reordered around a new one. They should then check that slots and options round-trip, and that a shipped file of this shape also works on first run.